The test helper that drives the app's whole capture path on the test run's real X display, with the real selection overlay, is defined inside a single test file. Upcoming X11 tests, such as checks on fractional display scales and pointer placement, need the same setup. I want it shared from the common X11 test support header so every such test builds it the same way, without copies drifting apart.

Today the rig lives privately in the overlay test file. It holds a temporary directory, a UserDefaults backed by a settings.ini inside it, a NotificationCenter, and a CaptureCoordinator fed with a DisplayCaptureService over X11CaptureSystem, a permission history store, a hot key manager over X11HotKeys and a shortcut store. It also counts cancellations through onCaptureCancelled. Copying it into each new test file would duplicate the service wiring, which is exactly what should stay in one place. So I move it as it is into the support header, inside the tessaline::x11test namespace, next to the other inline helpers. A struct defined in a header with its static function defined in-class is fine to include from several test files. The member order has to stay as it is: dir before defaults, because defaults reads a path from it, and center and defaults before coordinator, because the constructor hands both to services().

The header now needs the coordinator, capture service, notification center, user defaults and hot key includes, plus QTemporaryDir. The overlay test drops those includes and keeps only the overlay one beyond the support header. I should still confirm that the store and manager types come in through CaptureCoordinator.h. Behaviour does not change, so the check is that the existing overlay tests still build and pass against the shared rig. New tests on scaled displays can then rely on the same rig.